On i686 nothing checks that the string unlock routine keeps the caller's result registers, eax and edx, intact. A sibling check already exists under a separate architecture guard, but 32-bit x86 builds have none. Now that the IA-32 runtime is also built and tested as ELF under linux32, I want the same guarantee there. Compiled code calls the unlock right after computing a return value, so a routine that clobbers eax or edx would silently corrupt results. The check should cover a reference decrement, the final release, and a nil string.

The test file has a register-keeping check under an architecture guard that closes just before the end of the namespace, but there is no i386 branch. The i386 routine pushes eax and edx, calls the release helper, and pops them again, and that is the behaviour I want to pin down. I can't reach the routine by a symbol in asm, because the name has a leading underscore on Win32 and none on ELF. So I take its address in C as a function pointer and let the compiler resolve it, then call through a register.

The asm loads the string into ecx and the pointer into esi, then puts the chosen values into eax and edx. All inputs are "m" operands and may be addressed relative to esp, so I read every one before touching the stack. I save esp in ebx, drop 64 bytes and align to 16. Subtracting 12 and pushing the argument leaves the stack 16-byte aligned at the call. I restore esp from ebx before storing the outputs, so their esp-relative addresses are valid again. eax, ebx, ecx, edx, esi, memory and flags are all declared clobbered. I keep the routine's x87 behaviour out of the test, since float results stay on the FPU stack, which the release never touches.

The test creates a string and retains it once, then runs three calls with distinctive values in eax and edx. The first call only decrements, and I check that refCount is 1 afterwards. The second is the final release. The third passes nullptr. Every call must hand back eax and edx unchanged.